The application's user-facing messages are hard-wired in French. The notice shown when artwork processing is stopped early, warning that only some contours were extracted, ignores the chosen interface language. It needs to appear in the user's language like the rest of the interface.

In MainWindow::ProcessArtwork, when the run ends with RunOutcome::Stopped, the partial-result notice is built with QString::fromUtf8 from a French literal, then .arg fills in work_.Table.ContourCount(). fromUtf8 only converts the bytes, so no translation lookup ever happens. The same pattern runs through the other windows: the close guard, the rebuild-for-tool error, the machine settings dialog and the plate window. I am moving all of them onto the shared TrMessage helper from gui/adapters/translations.h, so every message goes through one translation path.

Here I swap fromUtf8 for TrMessage and include the header. The %1 placeholder stays inside the source string and .arg still runs afterwards. That way translators see one whole sentence with the count in place, not fragments stuck together. A test should check two things. In French, the text is unchanged with the count filled in. Under another language with a catalogue entry, the stopped-run notice comes out translated and still carries the contour count.